When the user logs out or the system shuts down, the desk application is killed outright rather than going through its normal quit. Events still queued for the log are then lost. A log-out or shutdown should end the program the same way a user-initiated quit does, so that the queued events are kept and the event threads finish cleanly.

Today InitInstance starts a workbench, sets up skins, creates a CMainFrameUI and runs it with ShowModal. Once the frame's scope ends, the event threads are ended, and that happens before the exit handlers tear down the libraries and statics those threads use. Nothing reacts to a log-out or shutdown signal, so the process probably just dies and never reaches that orderly path. The queued events go with it. I want a quit-signal handler that turns the signal into the program's own quit. The helpers for this live in the platform layer, reached through a new quitsignals header, so this file stays free of OS specifics.

The handler has to fit whatever phase the app is in. Early in InitInstance, before any frame exists, the handler posts a quit message. Once the frame is created, I replace it with one that posts WM_QUIT_APP to the frame's hwnd, so the frame runs the same quit it runs for the user. I capture the hwnd by value, not the frame, because the signal may arrive on another thread. After ShowModal returns, or if Create fails, I install an empty handler. That way no signal reaches a dead hwnd, and the event threads end afterward as they do now. The quitsignals helper and the frame's handling of WM_QUIT_APP probably still need a look. A test should send a log-out signal during ShowModal and check that the queued events are still written.